Right now, an RTF document that contains PNG or JPEG pictures, or picture kinds the engine cannot draw, loses them: the reader drops them and a save writes nothing back. These pictures should survive a load-and-save unchanged. PNG and JPEG should also show on screen in the Qt painter. Other unknown kinds should appear as a frame rather than vanish.

At present paintKnownPicture only knows Bitmap, DeviceBitmap and Metafile. Bitmap goes through paintBitmap, which hands the bytes to QImage::loadFromData with the format hard-wired to "BMP" and casts the size to int without checking it. The reader now keeps PNG, JPEG and opaque data under new TPictureKind values, so the painter has to deal with them. Qt's image readers already decode PNG and JPEG. Because of that, I'm generalising paintBitmap into paintImageFile, which takes the format string and returns false when loading fails. Bitmap passes "BMP", Png passes "PNG" and Jpeg passes "JPG". This is simpler than writing a separate decoder for each format.

Once pictures can be big embedded photos, the unchecked static_cast<int> of the byte count becomes a real concern. I'll refuse anything larger than INT_MAX before the cast, which means including <climits>. Opaque gets its own case that breaks out and returns false, so its bytes are kept and drawn as a frame. Listing it also keeps the switch exhaustive.

Tests should check that a PNG and a JPEG each paint into the box. A corrupt PNG should return false and not crash. An Opaque picture should return false. On the writer side, a round trip should emit \pngblip and \jpegblip, plus the stored format word for opaque pictures, with the bytes unchanged.